The tone generator uses M_PI, a POSIX extension that standard C++ does not guarantee through <cmath>. Because of this the file fails to compile on toolchains that do not define it, such as MSVC without _USE_MATH_DEFINES. It should build portably on any conforming C++20 compiler, with unchanged audio output.

The tone function builds a vector of int16 samples. For each index it computes t as i over sampleRate and takes volume times exp(-decay*t) times sin(2π·frequency·t). It then scales the result by 32767. The only portability problem is the π constant: M_PI is not part of standard C++. It appears only when the platform headers happen to expose it, or when a macro like _USE_MATH_DEFINES is set before including <cmath>. Relying on that makes the build fragile.

I could define a local constant or add the macro, but C++20 gives std::numbers::pi in <numbers>. That is the standard, typed double constant, so I include <numbers> and use it. This assumes the build already targets C++20, which still needs a check in the build configuration. The value is the same as M_PI to double precision, so the samples should not change. A test could generate a short tone and check known sample values, for example a zero at t=0 and the expected peak near a quarter period.